The open-and-look-up benchmark is misleading. For every catalogue size (1,000, 10,000 and 100,000 messages) it times a fresh translator that looks up one single message, the one in the middle of the catalogue. How many hash-table probes a lookup takes depends on that message's hash, so the figure for each size mostly reflects one message's luck. The header comment also claims the cost is "flat" in catalogue size, which overstates it. The benchmark should report a typical lookup cost for each size, its correctness check should cover the same messages it times, and the comment should describe lazy opening accurately.

Right now BM_open_and_look_up builds one original text per size, "Message N: …" with N equal to messages / 2. Each iteration constructs a keznlsTranslatorWithDatabases on BENCH_STARTUP_CATALOGUES and translates that one text. catalogues_translate checks the same single message per size against translation(messages) before anything is timed. The cost of opening is probably stable. The lookup part is not, because the file's hash table gives each message its own probe count, which I expect to range from 1 to 4. With one message per size, the comparison across 1,000, 10,000 and 100,000 messages can show a step that only comes from how that one hash falls, and the header's "flat" wording hides that.

I want each size to sample several messages spread evenly over the catalogue and then average them. I'll set kLooked to 16. number(messages, k) returns (2k+1)·messages / (2·kLooked), which puts each pick at the midpoint of one of 16 equal slices. Every index is then strictly below messages, and k = 0 gives a non-zero index for all three sizes. original and translation change to take the message number rather than the catalogue size, so both the timed loop and the check build their texts from the same numbers.

In the timed loop, each iteration still builds a fresh translator, because the opening cost is the thing being measured. The loop steps k through the 16 texts and wraps back to 0. I build the strings before the loop so that string formatting isn't timed. Google Benchmark chooses the iteration count, so the rotation doesn't always end on a full cycle. With enough iterations that error is small, and it is better than pinning the result to one hash. I also thought about doing all 16 lookups inside a single iteration on one translator. I'm not doing that: after the first lookup the other 15 would run against an already-opened catalogue and would no longer measure opening plus one lookup, so the per-iteration figure would change meaning.

The correctness check now runs over every size and every k. Each pair gets its own fresh translator, as in the benchmark, and is compared against translation(n). On a mismatch it still prints the domain, the catalogue directory, the original text and what came back, and then returns false. This matters because the generated catalogues must actually hold those 16 numbers per size. If the generator is a separate script, it has to produce each of those 16 numbers for every size. That still needs a look, but the check will catch any gap before timing begins. The locale setup, with LANGUAGE unset and LC_ALL set to de_DE.UTF-8, stays as it is.

Last, the header comment needs toning down. Lazy opening stops the cost from growing with every message in the file, but "flat" promises more than a hash-probe lookup can deliver. What the check should guarantee is simple: all 48 lookups return the exact German text for their number, so the timed numbers only ever come from real, successful translations.